The provincial tax rules hard-code figures that duplicate the federal ones: the 15% age-amount reduction rate, the 3% medical threshold rate and the Yukon's Canada employment amount cap of 1471. The donation split in the input reader also has a literal 200. These should come from one shared federal source, so that a yearly update cannot leave the provincial and federal figures out of step.

At present the provincial rules header defines kAgeReductionRate as 0.15 and kMedicalRate as 0.03 for every province, and kYtEmploymentAmountMax as 1471.0. That last one is the Canada employment amount, which Yukon uses as its own. These are the same figures the federal return uses, but they are typed out again here. The reader that fills ProvTax2025::Input bounds the Schedule 9 gifts at a literal 200.0 for donationsFirst. If the federal constants change and nobody edits this file, the two returns give different answers. I plan to include TaxConstants2025.h and alias the provincial names to Tax2025::kAgeReductionRate, Tax2025::kMedicalIncomeRate and Tax2025::kCanadaEmploymentMax.

Keeping the provincial names as aliases, instead of replacing every use with the Tax2025 names, leaves the code that uses them untouched. The comment keeps the [form] source and the meaning of each rate. In the reader, the 200.0 becomes Tax2025::kDonationLowTier. I still need to check that the Tax2025 constants are constexpr doubles with the same values, 0.15, 0.03, 1471 and 200, so that no computed result changes. A test should compare the provincial constants with their federal counterparts. It should also check that gifts are split into donationsFirst and donationsRest exactly at the low-tier amount.